A settings XML file that has no encoding declaration is read as UTF-8. If it holds bytes that are not valid UTF-8, for example a lone "é" saved as windows-1252, the parser keeps those bytes as they are and nothing is reported. The affected values then read wrongly without anyone noticing. When that happens, the user should be told which line the first bad byte is on, and that they should either save the file as UTF-8 or declare its encoding.

When a file declares an eight-bit set, it is converted to UTF-8 before parsing, and an unsupported declaration such as UTF-16 is refused. With no declaration, pugixml reports encoding_utf8 and parses the bytes without checking them, so load returns S_OK with no sign of trouble. The fix is to scan the bytes after a successful parse, and only when res.encoding is encoding_utf8. I put the scanner, FirstByteNotUTF8, beside the encoding conversion code because both deal with raw file bytes. It follows the well-formed UTF-8 table strictly. It rejects C0, C1 and F5 and above as lead bytes. It rejects overlong forms after E0 and F0, surrogates after ED, values beyond U+10FFFF after F4, and sequences cut off at the end of the file. It returns npos when every byte is valid.

The document does not store an offset. It stores a 1-based line, worked out by counting '\n' before the bad byte, because that is what the user can act on. Zero means none. The field lives on CXMLDocState and is reset at the start of each load, so a reload does not keep a stale line. The settings reader decides what to do with it through a NoteBytesNotUTF8 mistake, which names the line and how to fix it. Each settings loader still needs to be checked to make sure it calls that. Tests should cover a windows-1252 byte on line 2, a valid two-byte and four-byte mix returning 0, and an encoded surrogate on line 3.